When the scope's mouse cursor sits over the chart, the user gets only a text read-out. There is no visible line under the cursor and no mark where each trace crosses it. With several traces on screen, that makes it hard to see which value belongs to which line. The chart should draw a vertical cursor line with a coloured dot on every trace it crosses, and it should move smoothly as the mouse moves.

Today TCustomChart paints its cached picture, buffer_, in paintEvent, and the only transient overlay is the zoom band. If I drew a cursor line and dots into the picture itself, every mouse move would rebuild the whole picture. That is too costly now that several traces can be shown. Instead I'll keep the marker as separate state: a TChartMarker holding x, top, bottom and one (y, colour) pair per trace, stored as an optional. It gets painted over buffer_ after the image is drawn. SetMarker then only needs to invalidate the rect of the old marker and the rect of the new one. Both rects are padded by the dot radius plus a pixel so the antialiased dot edges are cleared too. Clearing the marker is just passing an empty optional.

The painting is clipped to that same rect, so the dashed line and the dots never spill outside what update() covered. Marker() exposes the current state so tests can check which dots are present and their positions, with no need to inspect pixels. The caller, probably the scope toolbar's mouse handling, still has to work out where each trace crosses x and pass the trace colours. It should also hide the marker when the mouse leaves the chart.